The accessibility code that gives each main-window element its spoken name and description refers to elements by opaque identifiers such as Label18, Image9, Shape1 and ClungVolBar. A reader cannot tell which button, arrow or picture an entry describes without looking up the window layout. That makes mistakes easy and hard to spot, especially in the table that ties each handset button-pair hot spot to its two buttons. I want every element referred to by a name that says what it is, with no change to what is announced for any element.

Today this file builds two tables keyed by the window's `Main` enumerators. `kZones` lists the four handset pair hot spots. Each entry gives the pair element, its two partner buttons and a tooltip, either `kOuterTip` or `kRightTip`. `kNames` holds 41 entries with a spoken name and a description for elements whose picture or hot spot has no text of its own. `accessOf` fills in the name and description from these tables. It then checks for `Main::Label14` or `Main::Label15` to read a handset screen's caption aloud, or says "blank" when the spoken form of the caption is empty. Every key is a generic form name, so the name strings in the table are the only hint of what `Label19` or `Image13` actually is.

The trouble is readability, not behaviour. Confirming that the left middle button is `Label10` while the left right button is `Label9` means cross-checking against the layout. The same holds for the pair pattern: the outer pair joins the left and right buttons, and the right pair joins the middle and right buttons. The same identifiers also appear in the mouse dispatch, the handset-parts lookup and the depth and pressure handlers, so the fix has to reach all of them.

I will add descriptive aliases, such as `leftOuterPair`, `shallowerArrow`, `leftScreen` and `counterlungCover`, that are constants of type `Main` holding the existing values. I won't rename the enumerators themselves. `Main` probably still mirrors the window definition and may be used elsewhere in ways I would need to check first. Aliases keep `Main id` parameters, the `constexpr` arrays and the `switch` case labels in the dispatch code working unchanged, because the aliases are constant expressions of the same type. The handset parts get the same treatment, and the related timers there get descriptive names in the same style.

The danger is a wrong mapping, because one swapped alias silently gives a button the wrong description or pairs the wrong buttons. Here is the mapping I have to get right:
- `Label8`, `Label10` and `Label9` are the left handset's left, middle and right buttons.
- `Label11`, `Label12` and `Label13` are the same buttons on the right handset.
- `Label18`/`Label19` and `Label20`/`Label21` are the outer/right pairs.
- `Shape1`/`Shape2` are the backlights and `Shape3` is the counterlung scale.
- `LHOO`/`RHOO` are the hardware switches.
- `Image20` is the bail-out picture and `Image19` is the breathing picture.

The screen check in `accessOf` must compare against `leftScreen` and `rightScreen` so that caption reading keeps working. Some long entries will need rewrapping to fit the line limit, and that must not change the concatenated description text.

Beyond this file, every use of the old names in the dispatch, handset parts and depth code has to move over as well. Otherwise readers still meet both vocabularies. `takesDoubleClick` and the `kAreas` handset table are part of that. I can do the conversion mechanically, but I should diff the numeric values before and after rather than trust my eye.

A test should pin the behaviour down per element value. For each of the 41 named elements, `accessOf` should give the same name and description as before. The four pair zones should report the same partner buttons and the same tooltip. Both screens should still read their caption aloud or report "blank". The aliases should also all be distinct, with no two names mapping to one `Main` value, since a duplicate alias would make the table quietly lose an entry.